The command-line tool loads the data folder without first finishing an install that a killed archive intake left behind. It also loads without waiting for another writer to be done. It should load the way the GUI does, under the folder's lock and after recovery, so a command never reads a half-installed data set.

Right now CliContext::loadStore calls loadDataSet directly on dataFolder() with FileAccess::Map. When the set is missing it throws an Io error saying no race data is in the folder. The intake header now has loadDataFolder. It takes the DataFolderLock, runs archive::recoverDataFolder and then loadDataSet, and it keeps the access parameter. The GUI startup is moving to it too. The fix here is to switch to that call, pass FileAccess::Map as before, and include data/archive/intake.h. I don't want to repeat the lock-and-recover steps inline in the CLI, because loadDataFolder exists so that every program loads the same way.

Its false return still means a record file is missing, so the existing error branch stays as it is. There is one new case. When another writer holds the lock, loadDataFolder throws a zv::Error. That error propagates out of loadStore in place of the "no data" message, and I should check that the command reports it properly. A test should cover two things. A leftover staging install gets finished before a CLI load. A held lock produces that error rather than a partial read.